A grouped glow button whose down state is set on the button itself, apart from its action's Checked, should still handle its own clicks after the action changes, for example after its text is edited. Clicking it must run the action exactly once.

A TFxGlowButton follows its action: it takes the action's caption and runs the action when clicked. A grouped button, one with a GroupIndex, can also be put down directly with SetDown, even when the action is not checked. My guess is that the handler for the action's change signal re-applies the action's state to the button, including checked or checkable. A change that has nothing to do with checking, such as setText, could then reset the button's down state or how it handles clicks. The result would be that the next click does not run the action, or runs it the wrong number of times. I still need to trace that path to confirm it.

The likely fix is to keep a grouped button's own down state unless the action actually sets Checked, and to pass only the properties the action owns. A patch in the click handler alone would leave the state out of sync with the action, so I would rather fix the sync itself.

The test pins this down. It builds a button in group 3, attaches an action and sets the button down. It then changes the action's text, clicks the button with a simulated mouse click, and expects triggered to fire exactly once. Checking for one call catches both a missed click and a doubled one.